Script names that differ only in case or punctuation, such as x and X, or a-b and a_b, silently turn into one C identifier. The sketch then treats them as a single variable, or keeps only one function. The transpiler should warn when this happens and list the names involved, so the user is not surprised by merged behaviour.

Right now CNames knows only the C identifiers. cIdent folds case and punctuation, so distinct script spellings reach globals_ and functions_ already merged, and nothing remembers which spellings produced a given identifier. To warn, I need a record beside CNames that maps each identifier to the spellings that gave it. I'll make it a small Spellings class. It keeps a vector in the order each identifier is first met, so the warnings come out in a stable order, plus a map from identifier to its index in that vector. Its add method drops duplicate spellings. Its shared method returns only the entries that have more than one spelling.

collectNames feeds it from SET targets, DEFUN parameters, FOR variables and DEFUN names. It skips list-valued names. Variables and functions are kept in separate records, because their clash messages differ. Since parameter ids are now needed in several places, I'll pull them into a single parameterIds helper. Tests should check that x/X and a-b/a_b each produce exactly one warning, with the spellings listed in the order they first appear.